The command-line tool's console output has three problems. First, log lines and error messages are printed exactly as given, so a file or chip name that contains control characters can move the cursor or rewrite lines on the user's terminal. Second, when the user asks for machine-readable JSON output, log lines, verify lines and progress steps still go to the terminal as plain text and the progress bar is still drawn. They should go into the JSON report instead. Third, the closing "success" or "failed" line appears as soon as the programming sequence ends. It should describe how the whole command ended, including any saves that come afterwards.

Today `CConsoleView::Line` passes the text straight to `fputs` on the out stream. `SetProgress` draws a bar on stderr whenever the view is not quiet and stderr is a tty. `SignalSuccess` and `SignalFailure` each print "olstrin-cli: success" or "olstrin-cli: failed" on the error stream as soon as the session signals. The view has no idea a JSON report exists, so plain text and a progress bar can land in the middle of output meant for a parser. The closing line is also premature: the session signals when its sequence is done, and work the runner does afterwards, such as saving a read image, can still fail.

For escaping, I want one free function, `EscapeControls`, declared in the header so the runner's `PrintError` can use it too. It copies every byte at or above 0x20 unchanged, except 0x7F, and writes everything else as \xNN in uppercase hex. Testing the byte as unsigned char keeps UTF-8 multibyte sequences intact. A five-byte buffer fits the backslash, the x, two hex digits and the terminator. I escape at the point of output in `Line` rather than in the session, because the JSON report will probably do its own string escaping and should receive the raw text.

The view takes a `CRunReport&` in its constructor. When `report.Json()` is true, `Line` hands the text to `m_report.Log`, `InsertVerifyLine` goes to `m_report.VerifyLine` so verify output stays distinguishable, and `SetProgress` forwards to `m_report.Progress`. `m_bProgressTty` is also false in JSON mode, so no bar is drawn. The JSON check comes before the quiet check, so JSON still receives log lines under quiet. `SignalSuccess` and `SignalFailure` now only clear the progress line. A new `CloseWith(word)` prints "olstrin-cli: <word>" unless quiet, and the runner calls it once the command is over. The runner's constructor has to pass the report, and its code paths need checking to make sure every exit calls `CloseWith` exactly once.

Tests should cover these points:
- `EscapeControls` turns "\x1b[2J" into a literal \x1B followed by "[2J", turns 0x7F into \x7F, and passes tab and newline as \x09 and \x0A.
- A UTF-8 name comes back unchanged.
- In JSON mode nothing reaches the out stream from `Line`, and the progress bar is not drawn.
- `SignalSuccess` no longer writes anything to the error stream.